The menu code refers to its label sprites, hovered panel sides and screens by bare integers: 17 labels, indices 0–3 for the main menu, 4 and 5 for the two lists, side 1 for right, screen 3 for normal play, and so on. These magic numbers are scattered across the loading, layout, drawing, game-update and test code. That makes the code hard to read and easy to break when labels are added or reordered. Every use should name what it means.

In the loading code, `loadMenuGraphics` hardcodes 17 as the label count. It scales and places labels 0 through 3 as the main-menu set and dims label 3 when `grabHint` is set. It parks labels 4 through 16 off-screen at -H. The same indices come back in the panel layout (4 and 5 for the two lists, 6 and 7 for the back arrows), in `draw`, in `Game::update`, and in the draw tests. Hovered sides also appear there as 1, 2 and 3, and screens as 0 through 5. Nothing ties these numbers to each other, so a reordered texture list or a new label would quietly shift meanings.

I'll put named constants in a shared menu-choices header: label indices with a count, hovered sides, and screen values. Every file that uses them will include it. Plain enumerators that convert to int keep the existing `for (int i = …)` loops and the `labelSprites[i]` indexing working without casts, and keep comparisons against the stored ints. A scoped enum would need casts everywhere. The loop bounds must stay exactly as they are: LabelTitle through LabelExplore inclusive, then LabelNormalList up to LabelCount. The enumerator values therefore have to match the old numbers. The game loop's local final spawn state moves into a shared spawn-state name for the same reason. The existing draw tests, rewritten to use the names, should still pass unchanged in behaviour. That covers only the enumerators the tests use.